Converting archives needs error reporting it does not have. When reading one entry fails during a larger job, the error says only the low-level fault. It does not say which entry, which file, or which task failed. A namespace given for an archive that already carries its own labels is not reported as a distinct error. The same goes for a DAT archive whose dataset has no namespace label when none was given. Users should get these as distinct errors with clear messages naming the archive. Wrapped errors should keep the full chain of causes.

Today DatError holds one payload from a variant of IoError, ReadError, a file id, a string, an id with a label, or a path with its source. causes() gives at most one line, taken from the read or IO error. An error cannot carry another DatError under it. So a conversion that fails reading entry a:00000001 cannot say "Failed to read entry … from …" and still keep the original IO failure. The namespace checks in conversion planning have no kind to report with either.

I am adding three kinds: Context, NamespaceNotApplicable and NamespaceMissing. They go at the end of DatErrorKind, because debug() indexes a name table by the enum value, and that table has to grow in the same order. Context holds a message and its cause. The cause is a shared_ptr to a const DatError, since a variant cannot hold its own type by value. Shared ownership keeps DatError copyable. The two namespace kinds carry the archive path, so the path joins the variant and archive_path() returns it. The cause() accessor returns null for anything that is not a Context. message() quotes the path.

causes() should flatten the chain. It takes the inner error's message, then that error's own causes, recursively. The tests should pin a two-level context over an errno-2 IO error yielding three lines, with a cause whose kind is Context. They should also pin the exact messages of the new kinds, and a null cause on other errors.